How a wipe ends is decided in several places today: the report, the command line's exit status and the journal entry each judge it from the outcomes in their own way, so they can disagree about whether the key is gone. The report also says too little or too much. A partial read of the volume is not described. Key blocks that a search cannot recognise go unmentioned. A fill run after the report is written is recorded as if it were a fresh attempt. I want one judgement per wipe, used by all three outputs. The confirmation plan should warn about other hard links to the file and about how much space and time filling freed space can take.

Right now `reportAndJournal` starts from the executor's report. It overrides the headline using `survivorsRemain` and `freedBlocksCleared`, and `WipeResult::destroyed` gives its own answer. The command line's `exitStatus` works through the file and token statuses again and reaches its own conclusion. The journal derives its end-state words in yet another way. These are three judges of one outcome. Each new situation, such as a partial volume read, has to be taught to all three, and they already drift apart. For example, `survivorsRemain` only counts survivors from a search that is `Done`.

I want the claim decided once, in `reportAndJournal`, and stored on the result as its verdict. The report's severity and headline will come from that claim. Where the claim has no text of its own, as with a failed step, the report keeps the executor's fixed text. The exit status and the journal should then map the same claim rather than re-derive it. That means the command line's status table and the journal's word functions change alongside this. I am removing `destroyed`, `survivorsRemain` and `freedBlocksCleared` so that nothing can keep judging on the side. Their callers elsewhere still need a look.

The report text needs more care. I am splitting search sentences into their own helper so that an `Incomplete` search says "only read" and names devices that were not read. When there are several devices, survivor offsets get a device prefix. The count from before the fill is shown only when that search was `Done`, because a partial read cannot support "none found". I am replacing the old integer count with a copy of the earlier search. A `Filled` fill that wrote zero bytes should say that nothing was written. When some key blocks were compressed or inline, the report should say how many the search and fill could not reach. After any real search, it should also say which kinds of copies the search never recognises. The `NoPermission` text should carry the actual error instead of assuming root or the disk group.

Several edge cases matter. If the key fingerprint was not taken but a search was requested, the search must not silently stay `NotRun`. I mark it `Failed` with a reason. On memory file systems I check `/proc/swaps`: more than one line means swap exists, and an unreadable file counts as possible swap. The hard-link warning in the plan uses `lstat` and trusts only regular files. Elsewhere it returns 0, and it reports the link count minus one as the number of other names.

The fill logic moves into one helper shared by the session and `fillAndSearchAgain`. It still skips shared blocks. After a fill it now searches again if a search had run or if one was requested. `fillAndSearchAgain` no longer checks the end state to decide whether to report. It always reports again and, where the journal append succeeds, adds to the report that the entry was amended, so one attempt keeps one ending. Whether the journal really merges amended entries needs checking on that side. I am also adding a note when the start of the wipe was never journalled.

Tests should pin down several things. An `Incomplete` search with no survivors must never produce a "none found" claim or a before-fill count. The exit status and the journal word must follow the same claim as the report for each outcome. A late fill must say that the entry was amended. The plan text must give the right number of other names and mention the fill cost only when `fillFreed` is set. A missing fingerprint with a requested search must come out as a failed search.